The document text cache serves stale text when a document is rewritten in place at the same size and its modification time is put back, as touch -r, cp -p, rsync -t or tar do. Searches and index runs then see the old words. A damaged cache entry should also never be served as text. Both cases should lead to the document being extracted again.

Today an entry is tied to the file's path, size, modification time, device and inode. A same-size rewrite to the same inode with the mtime restored matches on all of these, so the old extract is returned. The one thing nobody can set back is the change time. So the entry should be keyed on the file's whole stamp, which includes the ctime. I am keying on the shared FileStamp rather than building another ad hoc tuple. I am also making the key public as a static KeyOf(path, stamp), so the key is built in one place. The entries should also carry a checksum, so that an entry with any byte damaged counts as a miss and is rewritten.

Entries probably grow a little from the checksum and the longer key. The eviction test's cap of 300 therefore needs to go to 400 so that two entries still fit.

The tests need a helper that rewrites a file in place and restores its mtime. It should wait until the ctime actually differs, because a write inside one clock tick would leave the ctime unchanged. One test should assert that the rewrite keeps the same size, mtime and inode, and that the new words come back from a single fresh extraction. A second test should flip each byte of an entry in turn and check that the document is extracted again. The index run also needs checking, both with and without its store.